Several stores and the data center each carry their own private helper for reading a fixed-size char field up to its terminator, or to the end of the array when no terminator is present. There is also more than one helper for copying one such field into another. The helpers are near-duplicates with slightly different signatures and behaviour. One copy helper even requires both arrays to be the same size. We want one shared way to read and copy fixed fields, used everywhere these records are handled, so the rule for an unterminated field is defined once and cannot drift between files.

In the user info store, an anonymous-namespace template called FieldBytes turns a char array of size N into a std::string of strnlen(field, N) bytes. SaveFile uses it for the user and device attributes. AddDevice, UpdateDevice and RemoveDeviceByAddress use it to compare device IPs. The user list store has NameBytes and NameText, which take a pointer plus a capacity that the caller passes as sizeof. The XML writer's WriteText builds the same string inline. In the data center, one file has CopyField, which works through CopyFixedText with strnlen of the source. Another file has CopyTextField, which does a plain memcpy of N bytes and then forces the last byte to '\0', and it only accepts arrays of the same size.

The problem is duplication, not a single wrong result. Each file restates the "read up to the terminator or the array end" rule in its own words. The pointer-plus-capacity versions depend on callers passing the right sizeof. The copy helpers also differ: CopyTextField copies every byte blindly, while CopyField copies only up to strnlen.

The shared fixed-text header already has FixedTextToString, a template on the array extent. That form is the natural model, so I will add FixedFieldBytes and CopyFixedField next to it as array-reference templates. Taking the array by reference lets the compiler supply the size, which removes the sizeof argument from callers. I prefer this to keeping a pointer-and-capacity API, because every call site here already has a real array in hand. The header needs <string> added. NameText maps directly onto the existing FixedTextToString.

In this file, FixedFieldBytes is a drop-in for FieldBytes: same template shape, same strnlen bound. So the saved attributes and the IP comparisons in AddDevice, UpdateDevice and RemoveDeviceByAddress should give the same results as before. Switching the data center from CopyTextField to CopyFixedField does change behaviour slightly. The copy now goes through CopyFixedText and stops at the source's terminator instead of copying all N bytes. I still need to check what CopyFixedText does with a destination of the same size as the source when the source fills it completely, since the old code cut off the last byte. The data center file that used CopyTextField also needs the fixed-text header included.

Tests should pin down that FixedFieldBytes returns the whole array when no terminator is present and stops at an embedded '\0' otherwise. They should also check that saving and device matching in this store give the same strings as before. For CopyFixedField, tests should cover a source with no terminator, a destination smaller than the source, and equal sizes, and confirm the result is always terminated.